A long batch sent to the server is translated twice. Compiling it translates every statement to find where each one ends and to refuse the batch whole on a syntax error. Then the translation is thrown away, and running each statement translates it again. For batches with many plain SELECT, INSERT, UPDATE and DELETE statements, the second pass is wasted work. Statements whose compile-time translation cannot be changed by anything run before them should run from that translation. Results, error lines and error actions must stay exactly as they are today.

Today Connection::batch keeps two local vectors, the tokens and the statement spans, and hands them to Session::compileBatch. For each statement it then calls runStatement with the tokens and one span. Session::runStatement only gets tokens and a span, so it has to translate the statement from scratch. compileBatch already did that translation through translateInBatch, but kept only the stop position. The work is done twice because nothing carries the translation from compiling to running.

I will bundle the tokens, spans, per-statement translations, a kept flag for each statement, and the catalog's loads() count into one compiled batch object. Both compileBatch and runStatement will take that object, and runStatement will take a statement index instead of a span. I prefer this to passing a parallel vector of translations next to tokens and statements. Every caller (the server connection, Session::execute, the ODBC-side Stmt) needs all of it together, and the runner needs the catalog stamp to decide whether a kept translation is still good. Only translations that succeeded, are not compiledWhenRun, do not read session state, and are plain Select/Insert/Update/Delete get kept. Anything an earlier statement could change, such as session settings or DDL, gets translated again at run time as before. Errors are never cached; they are found again at run time, where the line and action are settled.

In this file, the Connection keeps its shape. It compiles into the batch object, takes a reference to batch.statements so the existing empty check and loop work unchanged, and passes batch and i to runStatement. That includes the BreakAfterRun path, which runs the statement into a discarded reply. Connection::runStatement then uses batch.statements[index].line where it used statement.line to fill errors that have no line. While I am here I will put the Stall case label back on its own line after the closing brace.

Tests should pin a few things down. A batch of plain DML gives the same results and DONE flags as before. A CREATE or ALTER early in the batch forces a later SELECT on that table to be translated again, which is what the catalogLoads stamp should catch. A statement after a SET still sees the setting. A run-time error still reports the statement's line.